Keeping the rest of a listing pair is expensive in deep chains. Each level's kept record makes several separate heap allocations: the record itself, an entry vector and a names buffer. That happens even when only a handful of entries are kept. A level that keeps a few short entries should cost no allocation of its own, and large ones should still work.

Today `Kept` holds a `std::vector<DirEntry>` plus a `unique_ptr<char[]>` for the names, and `kept_` comes from `make_unique`. Every level that keeps something therefore pays for three allocations. In a chain all levels hold their record at the same time, so the cost grows with depth. I will draw the record itself from the thread's spare blocks by giving `Kept` its own operator new and delete, sized and aligned to `Kept`. Inside the record I will reserve room for four `DirEntry` plus 64 bytes. The entries are placed first and their names follow. Only when `count * sizeof(DirEntry) + bytes` exceeds that room do I allocate a single `more` buffer. A `std::vector` with a custom allocator would keep the separate names buffer, so one contiguous block is simpler.

The entries become a raw pointer with a `count`. I construct them with placement new and `Restore` iterates over `count`. I still need to check that `DirEntry` is trivially destructible, because nothing destroys the entries. The room is `alignas(DirEntry)`, and names sit after the entries, so alignment holds in both cases. Tests should cover a keep that exactly fills the room, one that overflows into `more`, a zero-entry keep, and restore of the names in each case.